When a run is stopped with SIGTERM while start-up is blocked, for example waiting on an input demand database that another process holds locked, the signal is not acted on until the next start-up step. With a lock the copy of reference tables can wait on for up to ten seconds, stopping the run feels stuck. Wanted: a stop signal ends a waiting start-up within about a second, exits with 128 plus the signal number, logs the step it interrupted, and writes no results.

Today a stop signal received during start-up is probably only looked at between start-up steps. While the step that copies the demand database's reference tables into the output is waiting on a lock, which can last up to ten seconds, nothing notices the signal, so the run only stops after that wait ends. The response to the signal should not depend on how long a single step blocks. Polling the stop flag during the database wait looks like the right fix, for example in a busy handler or a timed retry loop, so that an interruption is seen within about a second, instead of handling it only between steps. The other start-up waits probably need the same check, and each should still report which step it was in when it stopped.

The test needs to pin down the behaviour from outside. It takes an exclusive lock on grid-Demand.sqlite, starts the run, and waits until velmora_progress.log shows "to output demand: ", so the run is known to be at the copy. The log file is the thing to watch because, unlike the console, it is written line by line. Then it sends SIGTERM and checks three things: the exit status is 128 + SIGTERM, the log has "[ ERROR] The run was interrupted by SIGTERM (signal 15) during start-up, while '", and routed_results.dat does not exist. The lock must be released after the wait so that the run stays blocked on the database until it stops.